When an upload hits a Dropbox conflict (HTTP 409), the error the user sees is the generic error text with Dropbox's raw JSON body pasted in. The user should instead get a plain sentence: which month file was changed on another computer since the last sync, plus Dropbox's own short explanation.

Today a 409 on upload goes through the generic errorMessage path. That path produces the status prefix, an "Error summary" line, and then "Error details:" followed by the whole response body. The test in TestCloudCourierConnection::uploadConflicts only checks for the "(409): " prefix and the summary/details fragments. So it accepts a message that shows the user raw JSON. The conflict is a normal situation with a clear cause, so it deserves its own wording and should not fall through to the generic dump.

I'll build the conflict text from the file name and from what Dropbox says in words. That is user_message, which can come as plain text or as an object with a "text" field. If it is missing, I fall back to error_summary. If neither is there, the sentence stands alone without the "(Dropbox: ...)" part. The upload path then has to call this for 409 responses and pass in the month file's name. The test should compare the exact string. For the fake server's reply that is "(409): 2016-03.json was changed on another computer since the last sync (Dropbox: path/conflict/file/.)". It should also keep checking that the remote content stays "theirs".